A store created by an earlier version of zebonne keeps that version's indexes and procedures. Today the admin tool can only create a fresh database or check an existing one, and check just reports what is out of date. There is no way to bring an old store up to the current definitions without rebuilding it and losing its data. We need a `zebonne-admin upgrade FILE` command. It should make any missing or changed indexes and replace stale or missing procedures, leave every row untouched, say what it changed, and then verify the store the way `check` does.

The admin tool's entry point handles init, check, script, backup and others. `check` opens an EmbeddedConnection, runs `integrityProblems(false)` on the pages, then `checkStore` against the server directory. It prints each problem, or reports that the schema and all procedures are in order. Nothing in the tool can change an existing store's definitions. A store made before an index was added or a procedure rewritten stays stale, and check can only name the drift.

The work itself belongs in the library, alongside `checkStore`, as `upgradeStore`. It builds a reference store in a temporary directory from the definition files and compares its indexes and procedures with the real store's. It drops and remakes any index whose CREATE text differs and replaces procedures whose source changed, all in one transaction. It returns one line per change. This file only wires it in: an `upgrade` command, usage text, and a function that mirrors `check`. `upgrade` runs the page check first, and upgrades only when no page problems are found, because writing into a damaged file would make things worse. If the upgrade runs and changes nothing, it prints "nothing to bring up to date". Either way it finishes with `checkStore`, so the exit status means the same as check's: 1 when problems remain, 0 otherwise. I prefer this to making `check` fix things itself, because check should stay read-only. I also prefer it to re-running `init`, which would create tables and could touch rows.

A whole-store pass reads every page once: the page check always, and an index being rebuilt too. Through the memory map, that makes the tool's resident size grow with a big store. I add a small helper, `readOnce`, that sets `PRAGMA mmap_size = 0` on the engine handle so reads go through the page cache. I call it from both `check` and `upgrade`. That needs `sqlite3.h` here and relies on `engine().handle()` exposing the raw connection. The result of the pragma is ignored, since it only affects memory use, not correctness.

Edge cases follow from the library's behaviour. An index whose table the store lacks is skipped there and left for `checkStore` to report. Upgrading a current store twice should report nothing to bring up to date the second time. Any DbError raised mid-upgrade lands in the same `fail` path as `check` and should roll back.

Tests should cover several cases. An old-style store missing an index and holding an edited procedure should have both listed and fixed, with its row counts unchanged. A second run should print the nothing-to-do line and exit 0. A store with a missing table should exit 1 with that problem named. A store with damaged pages should report the page problem and leave the file unmodified.